Results are put in place two ways: sometimes written to a nameless file and then linked to the output's name, otherwise written under the working file's name and renamed. Results should always take the working-file-then-rename route, so there is one way to place a result and one set of faults to test.

Today `File::CreateUnnamed` opens an `O_TMPFILE` in the folder. It first checks that `/proc/self/fd/` exists, because `File::Link` can only name the file through that entry, using `linkat` with `AT_SYMLINK_FOLLOW`. The caller takes this path when `run.workNamesFree` holds and the output is not the source. `NameResult` then falls back to linking under the working file's name when the output name is taken, and removes the output again if the close fails. That second route costs a lot. It needs /proc and a file system that supports `O_TMPFILE`, which FAT does not. It also splits the fault tests into modes through `StruckIn`, because a working-file fault only strikes where the working file is really used.

I will drop `CreateUnnamed`, `Link` and `OpenFilesFolder` rather than keep the route as an option, since the rename route already covers every case. In `WriteWorkingFile` I will fold in the share checks that `CannotShareAtAll` and `WriteInto` did, so a file system that cannot share blocks at all is still reported before anything is copied. The fault table goes back to a plain `needsNewFiles` flag, and the working-file faults should now strike in both modes. The FAT cow test then pins down the plain rename on a mount that cannot refuse a rename. Whether `workNamesFree` still has any user needs a look.